Language packages are not found on case-sensitive file systems unless the folders and files are spelt exactly "MultiLanguage/CHS" (or CHT, ENG) and "<Package>.Lng". An installation copied from Windows often has the names in other letter cases, such as "multilanguage/cht/tfrmbasegene.lng". In that case the language folder comes back empty and every lookup falls back to its default text, so the interface is never translated. The folder and the package should be found whatever their letter case, and the path they return should be spelt as it is on disk.

Today GetLanguageDir glues together the platform folder, "MultiLanguage/", the folder word and "/", then checks the result with QFileInfo::isDir. GetLangString builds the package path in the same way and checks it with isFile. On a case-sensitive file system a lower-case "multilanguage/cht" fails both checks, so the whole lookup quietly falls back to the default. GetLanguageDir also picks the client or server ini by hand, and the same choice is probably made in other places.

I want each path segment looked up with case ignored, and the path kept as it is spelt on disk, so callers can compare it and open it. I will search the "MultiLanguage" directory under the platform folder without regard to case, then the code-page word under that, and return the spelling that exists. For packages I will add LangPackageFile, which finds "<name>.Lng" in the language folder with case ignored. When no such file exists it returns the name as composed, so callers that report or expect a file name still get one. If there is no language folder that name is relative. GetLangString must therefore refuse a path that is not absolute, as well as one that is not a file. It must also still check IsPackageName for the package and the key before it builds any path. Case-insensitive name comparison comes up again in FolderWord and probably elsewhere, so I will expose SameText. I will also create the ini through CreateCorvaneIni rather than repeat the branch.

The language controller resolves its FileName from the package name, so it should use LangPackageFile too. That part still needs a look, but its tests should expect the on-disk spelling.

The tests should pin down these cases. A lower-case "multilanguage/cht/tfrmbasegene.lng" gives the lower-case folder and file. A package that is missing keeps its own spelling, "TfrmOther.Lng". GetLangString reads the text from the lower-case file. A separate test should cover the design type: with client and server folders holding different texts, dtClient reads the client's package and dtServer reads the server's.